A few lines in the grid-header parser, like some in the flow-field loader and writer, break or overrun the project's line-length limit. This makes the code inconsistent and noisy under the formatter. Reflow them to fit the limit without changing behaviour.

The header scanner's exponent loop puts its whole body on the same line as the `for`, which runs past the column limit. The loop over the header fields (`width`, `height`, `depth`, `scalarCount`, `spare`) wraps its brace list mid-way, where the formatter would rather break after the colon and keep the list on one line. Neither spot has a logic problem. The exponent still clamps at 100000 and the field loop still returns early when `ScanInt` fails. The only issue is layout that the formatter would rewrite.

I'll reflow both spots the way the formatter lays them out instead of restructuring the code. Pulling the field pointers into a named array, for example, would be a real edit for a style-only need. The matching reflows in the loader and the writer's `snprintf` call belong to the same pass. No test needs to change. Existing header-parsing tests should pass unchanged, since every token stays the same.